Ctrl+Z in the input box does not undo typing. Today it is taken to mean "forget" the last learned thing, which is easy to trigger by accident while editing. The box should have ordinary undo and redo like any text field, and forgetting should live on a key no text box uses.

Right now InputBox turns off its undo stack with setUndoRedoEnabled(false). It also overrides event() so that a ShortcutOverride matching QKeySequence::Undo is ignored. That lets Ctrl+Z fall through to the window's forget action, whose shortcut is Ctrl+Z. The cause is simply that two meanings share one key, and the box was given up to the window.

Rather than keep special-casing the shortcut override, I'll delete the event() override entirely and stop disabling undo/redo, so QPlainTextEdit handles Undo and Redo itself. I'll then move forgetAction_ in the main window to Ctrl+Shift+Backspace, which no text box binds. That way undo and redo work in the reply box too, not just the input box. The keyPressEvent override stays, but I should check it doesn't swallow the undo/redo keys.

A test should show that Ctrl+Z in the input box restores the typed text and does not trigger forgetting. It should also show that Ctrl+Shift+Backspace still triggers forgetting.